Loading settings currently creates the config folder and settings folder on every start, even when nothing has been saved yet. On slow storage each folder creation costs calls. A start should create nothing: defaults should come back, and the folders should appear only on the first save.

Right now FileSettingsStore::LoadSettings calls MakeFolders first, the way opening a registry key runs on every access. MakeFolders builds the chain up through configFolder_ and then folder_. If that fails, the load returns defaults. Then it reads filePath_. So every start pays for the folder calls even when a user never saves. Reading never needs the folder. A missing folder already makes ReadFile fail, and that already yields Settings{}. So I'll drop the MakeFolders call from LoadSettings and leave the defaults fallback to the read. The save keeps the folder creation and the error reporting. I'll also update the comments on MakeFolders and LoadSettings to match.

The existing test asserts the opposite: it expects the folder to exist after a load. I'll rewrite it to use a fresh store rooted at a config path under a directory that doesn't exist yet. It should check that a load returns defaults and leaves that whole tree absent. It should also check that a save then creates Folder() and that a later load reads back the saved song.